Result matrices are capped only by how many there are. The count limit is 64, so a handful of large results, such as million-element matrices, can still hold a great deal of memory. Retained results should also be bounded by their combined element count. The most recent result must always stay available through its handle.

Today `Store::AddResult` drops the oldest entry from `results` once the deque holds `kMaxResults` (64) matrices, and nothing else limits it. Each entry can be any size, so the memory held depends on matrix size rather than count. Repeatedly evaluating an expression that yields a 1000×1000 matrix piles up a million elements per handle until the count cap kicks in. I want a second limit on total elements, 4,000,000, checked in the same eviction step. I sum the new matrix's size with the sizes of everything already kept. Then I pop from the front while either the count limit or the element limit is exceeded, subtracting each evicted size as I go.

The loop stops once `results` is empty, so a single result above the limit still gets stored, because the newest must always be kept. Eviction stays oldest-first, which matches the current policy. A test should build a 1000×1000 matrix and evaluate it five times. Five million elements exceeds the limit, so the first handle should no longer resolve while the last one does, with 1000 rows.